Closing or re-querying the reach window cannot reliably stop archive work that is already queued or running. Stopping a reader today only ends a statement that is executing at that moment. A stop requested before the query starts, or while its rows are being tallied and sorted in C++, is missed, so the stale query runs to the end. When a stop does land, it surfaces as an ordinary archive error, which is indistinguishable from a real fault. Stopping should work at any point, from any thread, and should read as a cancellation.

Right now the SQLite reader's interrupt() is a thin wrapper over sqlite3_interrupt on the connection. That call only affects a statement that is running at that instant. If the worker thread has not reached its Statement yet, the request does nothing and the query runs in full. reach() also does much of its work after the rows are read: it orders bands, counts distinct receivers and DXCCs, ranks callsigns and locators, and builds the hour cells. No interrupt reaches any of that. When an interrupt does land, the SqliteError propagates as a TavikError, so the caller cannot tell "the user moved on" from "the archive is broken".

The interrupt is a one-shot event that can race the start of a query, so I'd rather replace it with a state the reader can poll. A CancelFlag that any thread can set fits. On the SQLite side, sqlite3_progress_handler with a callback that returns nonzero once the flag is set makes the VM stop with SQLITE_INTERRUPT. It runs between VM steps, including before a statement's first row, which covers the "cancelled before it began" case. I'll ask every 1000 instructions, which is cheap enough. Installing the handler only when a flag is given, and clearing it with nullptr, means readers without a flag pay nothing. sqlite wants a non-const void*, so the const flag pointer gets a const_cast and is only read back in stopWhenSet.

To turn the stop into a cancellation, I'll wrap both public entry points in a small cancellable template. It catches SqliteError and rethrows QueryCancelled only when the code is SQLITE_INTERRUPT and the flag is actually set. Any other error, including an interrupt the flag did not cause, is rethrown unchanged. Using std::invoke_result_t lets the same wrapper serve reach's ReachSnapshot and forEachReport's void. The real bodies move into private reachOf and visitReports so the overrides stay one-liners.

For the stretches that run no SQL, I'll add a checkCancelled() that calls the flag's check() when a flag is present. I'll call it on entry to each body, between the C++ phases of reachOf, and after every visit callback in visitReports. That last spot lets a callback that sets the flag stop the loop before the next row is read. prepareReach gets an optional flag too. It checks only every 256 rows because its per-row work is small.

Elsewhere, the ArchiveReader interface drops interrupt() in favour of setCancelFlag, with a comment saying the flag must outlive its use. The test SnapshotReader gets an empty override. ReachWindow's query job receives the flag and passes it to prepareReach; the export job takes the parameter and ignores it for now. How ArchiveWorker owns and sets the flag per job still needs a look on my side. One edge worth keeping in mind: a flag stays set, so reusing it would cancel every later query. Callers need a fresh flag or nullptr afterwards.

The tests should pin down three behaviours. First, cancelling from inside the visit callback throws QueryCancelled after exactly one visit. Second, a flag set before the query starts stops both reach and forEachReport, with zero visits. Third, after clearing the flag or installing a fresh one, reach again returns all 13 reports, which shows the connection is left usable. prepareReach should return its 9 receivers with an unset flag and throw with a set one.